Four golden-file test suites each carry their own near-identical code for listing case folders, and the copies have drifted: two list only subdirectories, while the project and structure suites take every entry. I want one shared, consistent case-discovery behaviour for all golden suites, so that adding or changing a case folder behaves the same everywhere.

In this file `CaseNames()` walks `kGoldenFolder` with `fs::directory_iterator`, keeps only directories, and sorts the names before `INSTANTIATE_TEST_SUITE_P` feeds them to `GoldenBuild`. The report test has the same logic as `ReportCaseNames()`. The project and structure tests each define a `GoldenCases(folder)` that skips the `is_directory()` check, so a stray file in their data folders would become a test case. Fixing each copy by hand would just let them drift again, so I'm moving the logic into one header, `golden_cases.h`, exposing `GoldenCaseNames(folder)` in `zarvex::testing`. Each suite then passes its own folder.

The helper should probably keep the directory filter and the sort. The sort keeps test order and names stable, and these names also become gtest parameter names. Inside `namespace zarvex` a bare `testing::` resolves to `zarvex::testing`, not gtest, so the call sites work. `::testing::ValuesIn` still needs the leading colons. The header is probably still missing from the test target, so the build needs a look. A check should confirm each suite instantiates the same cases as before and that non-directory entries are ignored.